The runtime-class test for kinds, serializability and derivation checks each answer with its own assertion. When one answer is wrong, the report shows that single line and hides the rest of the picture. There is also a very small extension-module test that only checks the state the next test relies on: the library is linked into the chain and its raw step has finished. I want the eight yes/no answers checked together, so a failure shows all of them at once. I want those chain facts checked as preconditions in the test that depends on them. Coverage must stay the same.

Today the DerivationAndKinds test checks several things one assertion at a time. It checks whether CHostDerived is a kind of CHostBase, of CObject and of CHostDynamic. It checks whether CHostDerived, CHostBase and CHostDynamic are serializable. It checks whether CStringArray derives from CObject, and the reverse. These checks are mixed in with the class-name, object-size, schema and CreateObject checks. If several of these answers go wrong together, for example after a change to how kinds or schemas are recorded, I have to read one line per failure and piece the pattern together myself.

I will gather the eight answers into a std::vector<bool> and compare it with one expected vector: true, true, false, false, true, false, true, false. gtest prints both vectors on a mismatch, so the whole pattern shows up in one message. IsKindOf, IsSerializable and IsDerivedFrom probably return a BOOL-like type, so I wrap each call in bool() to keep the initializer list narrowing-free. The expected vector needs extra parentheses, because its braces and commas would otherwise split the EXPECT_EQ macro arguments. The named CHostDynamic variable is only used once, so a temporary CHostDynamic() can replace it. The checks that are not yes/no stay as they are: name, size, schema 3 and CreateObject returning nullptr. A short comment lists what the vector covers, since a bare row of booleans says little on its own. The file needs #include <vector>.

I could have used a table of (description, actual, expected) pairs, but a plain vector is simpler. It matches how neighbouring test files are being compacted, with tuples and string vectors. The comment plus a fixed order is enough to tell which slot is which.

The TheLibraryIsLinkedIntoTheChain test checks three things. AfxGetModuleState() is non-null, m_pLibraryList is set, and m_pClassInit is null, which means the library's load finished its raw step. Those facts are exactly what AModuleOwnsTheClassesRegisteredBetweenRawStepAndInit takes for granted. I will move them to the top of that test and drop the separate one. The order matters here. The m_pClassInit check has to come before the test starts its own raw step; otherwise it would be reading state the test itself changed. It also has to come before hostList and chainBefore are captured. The ASSERT_NE on the state pointer stays an ASSERT, so the test stops before dereferencing null. Previously that test dereferenced the pointer without any guard.

Afterwards, the tests should still pin down every answer they did before. That includes the derivation and kind relations, that only CHostBase (a serial class) reports serializable while the dyncreate-derived and dynamic classes do not, the schema of 3, and that CHostDynamic cannot be created. The module-chain preconditions should be checked exactly once, in the place that needs them. No behaviour of the library changes; only the test layout does.